Test fixtures quietly go on when a screen never finishes loading: the wait only logs a warning, or its result is ignored, so later checks fail confusingly or pass on half-loaded state. Loading timeouts should fail the test with a clear message, and the duplicated pre-stop handshake with the fake provider should go.

Today the kids home fixture's start() calls provider.start(), then opens a QTcpSocket, sends a HEAD request and waits up to 5 s each for connect and reply. That guards against stopping a provider before its accept loop has begun. The same block is copied into other fixtures as startServing and serve. I expect to make FakeProvider itself safe to stop at any moment; that needs a look before I depend on it. Then start() only needs provider.start() and storeLine. open() waits up to 20 s for loading() to clear, and on timeout it only calls qWarning and returns the screen anyway.

I want one shared SETTLE_OR_FAIL in support/settle.h that fails the current test with a message, not a QVERIFY in each fixture. It has to be a macro so the failure reports the caller's file and line. I apply it to the radio, catch-up, series and live TV fixtures too, each with a 10 s timeout and its own message. A test should check that a fixture whose load never ends fails with that message and does not go on.